Text that is not valid UTF-8, or that contains NUL characters, goes straight to Pango when it is measured or drawn. Pango's byte positions then stop matching ours, and widths, drawing and cursor or underline positions come out wrong. Canvas measuring and drawing should handle any byte string consistently, with bad sequences shown as replacement characters.

Right now Canvas::textExtent and Canvas::textOut hand the string_view to TextEngine::layout unchanged. Pango rejects malformed UTF-8 and treats NUL as a terminator. For such input, what it lays out and the byte offsets it reports differ from the bytes we passed. I am adding validUtf8 in the text engine. It returns the input untouched when g_utf8_validate accepts it. Otherwise it decodes to code points, drops NULs, re-encodes into a caller-owned std::string, and returns a view of that copy. Valid text therefore costs no allocation. A local storage string keeps the copy alive for the rest of each call, and I call it after the empty-text early return. Doing the cleanup once inside TextEngine::layout looks tempting, but it would be too late. Callers that map cluster byte indices back onto their own string need those indices against the same text Pango saw, so each entry point has to sanitize first.

TextBlock::build gets the same treatment. A test should show that a string with a stray 0xFF byte, or with an embedded NUL, measures the same as the cleaned equivalent (U+FFFD in place of the bad byte, the NUL dropped) and draws without trouble. Valid text must come back as the very same view, not a copy.